The version "2.4.33" and the product name "Morvantide" are hard-coded as string literals across the main window, dialogs, message boxes and startup code. Every release or rename means hunting them all down, and missing one leaves captions or the version line out of step. One central definition should drive them all.

In this file, SetVersionLine fills the kProgramTitle text with the literal L"2.4.33". RefreshMainTexts, when I_PADINFO() is 1, titles the window with L"Morvantide - " plus the lowered data folder. The same literals also appear in the activation, manager, settings, save and reference dialogs, the splash window, BindMainProgram's SETCONST call and the instance-failure box. I will point all of them at a shared version header: suite::kVersionText for the version line and suite::kProduct for the name. A macro form is also needed where a wide literal has to be built at compile time, as in the starter marks "-Starter" and ".exe". Updating the resource version block from the same header probably needs a look too.

Because kProduct is a wide-char pointer and not a std::wstring, the window title has to be built with std::wstring(suite::kProduct) before the concatenation. The checks I want are narrow. The version line and the window title should come out unchanged, "2.4.33" and "Morvantide - <folder>". The starter marks should still read "Morvantide-Starter" and "Morvantide.exe".